The X11 session watcher only hears the lock from logind and from the freedesktop screensaver. It misses GNOME, Cinnamon and MATE screensavers and never notices a resume from sleep. It should follow both lock and resume on those desktops, and tests should be able to supply their own buses.

Today X11Session takes no arguments and grabs QDBusConnection::systemBus() and sessionBus() itself. On the system bus, followLogind asks logind's GetSessionByPID without waiting, and followLogindSession then subscribes to that session's Lock and Unlock. On the session bus, followScreenSaver listens only to org.freedesktop.ScreenSaver. When a bus is missing it logs once and returns early. Nothing listens for the Manager's PrepareForSleep, so a resume goes unseen. Desktops that publish only their own screensaver interface, at paths of their own, are never heard.

I will pass both connections into the constructor and keep them as m_system and m_session. The test and X11Platform then hand them in. X11Platform still passes the default buses. I connect PrepareForSleep on the manager path. For each of the four screensaver interfaces I connect ActiveChanged with an empty service and path, so any path matches. I keep the GetSessionByPID lookup as findLoginSession, still asynchronous so a slow logind does not hold up the start. I log a missing bus up front, but I no longer return early, because a connection that is not connected simply never delivers signals. The slots are renamed to match: prepareForSleep, lockRequested, unlockRequested and screensaverActiveChanged. Tests should pin down that ActiveChanged on each interface yields locked and unlocked. Whether prepareForSleep emits something on wake-up probably depends on the ISession signals, which I still need to check.